When the hierarchy builder is configured not to use threads, large ranges near the top of the tree still build the second subtree in a separate temporary array and splice it in afterwards. A single-threaded build should avoid that extra allocation and copying, while keeping the same node layout.

Right now the split path is chosen on size and depth alone: count at least kParallelItems and depth below kParallelDepth. Only afterwards is parallel_ passed into runBoth, which decides whether to actually use a thread. So with parallel_ false, the top levels still reserve a second vector, build the right subtree into it, then walk every moved node to add the offset. That work exists only so two threads do not share one vector. It is pure overhead when nothing runs concurrently.

I'll make parallel_ part of the condition that enters this path. Inside it, runBoth always gets true. A serial build then falls through to the ordinary recursion below, which probably appends left then right straight into nodes. I'm choosing this over keeping the branch and special-casing the splice inside it, because the plain path already does the serial job. I'm also rewording the comment to say that appending the second array after the first reproduces the single-threaded order. A test should check that serial and parallel builds of the same input, large enough to pass kParallelItems, give identical node arrays, including child indices.